The history window shows the drills and the reviews of hands, but it gives no sense of progress over time. Nobody can see month by month whether fewer card points are being given away, or how often drills are answered best. That picture should also honour the same game filter as the rest of the history.

Today DrillAnswers takes no arguments. It counts every row in drills and groups every drill answer by month, so the drill figures cannot follow the history's filter. HistoryStatistics::Month holds hands, bids and points a hand, but nothing about reviews. The expected card points lost that a review records on a hand are therefore never totalled by month. I add a reviewed count and a lostPerReviewedHand to Month. Statistics reads hands.lost, and where it is not null it adds to the month; the month's total then becomes a mean, the same way pointsPerHand does. DrillAnswers takes a HistoryFilter that defaults to empty, so existing callers keep their behaviour. It joins drills and drill_answers to games and reuses WhereOf and BindFilter rather than putting together a second filter path.

Answer columns need a table prefix once games is joined, since games may have its own best or day columns. Months with no reviewed hands should be left out of the lost series. The window gains a progress tab and needs a ShowProgress method. A test should check the counts, check that "1 (100%)" appears, and check that a filter on games won drops the answers to zero.